Dates and times across the app's screens are written inconsistently. Some go through QLocale's ShortFormat or LongFormat, whose output depends on the system language and Qt's locale data. Others build a hand-made "d. MMM yyyy" string and append a short or "HH:mm:ss" time. The same moment therefore reads differently from one screen to the next, and on a non-German system it may not read as German at all. We want a small set of named date and time styles that give fixed German output whatever the system language and time zone, with each moment written in its own zone. The styles need tests so the exact strings cannot drift.

Right now every view model formats dates its own way. The metric detail screen, the chart selection, the training calendar status and the workout detail call QLocale().toString with ShortFormat or LongFormat. The risk banner, the coach alert sheet, the training schedule and the watch root glue "d. MMM yyyy" to a time, which is ShortFormat in some places and "HH:mm:ss" in others. The format-string route is closer to what we want, but the abbreviated month still comes from the default locale, so it is not German on a non-German machine. The ShortFormat route depends on CLDR data and on the system language, so it can't be pinned in a test. Two screens that show the same kind of stamp, the banner and the sheet, don't even agree on whether seconds appear.

I'll put this in the AppLocale unit as formatDateTime, formatDate and formatTime. They take DateStyle values Omitted, Abbreviated, Long and Complete, and TimeStyle values Omitted, Shortened and Standard. I'm not adding yet another QLocale format string at each call site, because that is exactly how the drift happened, and I'm not relying on ShortFormat/LongFormat, because their output isn't ours to fix. Naming the styles by intent lets each call site state what it means, and keeps the exact German rules in one place. Every call site in the listed view models switches over: chart and list stamps use Abbreviated with Shortened, both alert texts use Abbreviated with Standard, workout start uses Long with Standard, and daily rows drop the time.

There are several edge cases the output has to get right. Abbreviated months follow German convention rather than Qt's short names: "Dez." and "Sept." take a point, while "März" and "Juni" stay whole. Days aren't padded but hours are, so the output is "5. März 2026, 07:05:09". Long has no weekday and Complete adds it. Joining the two parts uses ", " after an abbreviated date and " um " after a long or complete one. Standard means seconds but no zone name. The moment has to be written in the zone the QDateTime carries, never converted to the system's local time. When both styles are Omitted the result is an empty string. The date-only and time-only helpers must agree with the combined one when the other half is omitted.

Callers already convert into m_zone or local time before formatting. Because of that, the function doesn't need to convert anything. It just has to respect the QDateTime's own zone.

The test should be table-driven over the style pairs, with QDateTime, DateStyle and TimeStyle columns, so the two enums need Q_DECLARE_METATYPE. The table needs a UTC evening on 15 December 2026 and a Berlin morning on 5 March 2026, plus months shifted to June and September. A row should take the evening converted to Berlin and expect 19:03, which proves it uses the value's own zone. Each row should also check formatDate and formatTime against formatDateTime with the other half omitted. Expected strings are written in full, so any drift in wording fails loudly.